On a heavily loaded machine, the periodic paint and mount checks that start once a page load is committed can starve WebKit's own event sources, so the page can stall or never finish loading. The checks should keep running without crowding out WebKit's work.

When on_load_changed sees WEBKIT_LOAD_COMMITTED, it installs two timers with g_timeout_add: check_paint every 10 ms and check_mount every 20 ms. Both run at default priority. The check callbacks probably grab the window contents. If a grab takes longer than the interval, as it can on a busy machine, the timer is already due again by the time the callback returns. A default-priority source that is always ready keeps winning dispatch, so WebKit's sources at lower priority rarely get a turn and loading can stall.

I'll use g_timeout_add_full with G_PRIORITY_LOW so the loop dispatches WebKit's sources first. I'll also raise check_paint to 20 ms, which helps less than the priority does. The destroy-notify argument stays nullptr because the State is not owned by the timers. I'm not going to change the callbacks themselves. A test should load a page under CPU load and check that "load-finished" is still reported and that painting and mounting are still detected.